When the app runs as root, for example through sudo, the history log can be turned against other users. If the log path is a link someone else planted, the app appends history lines into that user's file. A dangling link, for the log or for its lock, can make the app create a file wherever the link points. When another process holds the log's lock, the line should not be written anyway and should not be lost either. A user's own dotfiles link must keep working. Separately, a history line should be able to record that an operation has started.

Today `openRegularForAppend` asks `RegularFileReader::nonRegularKind` whether the path is something other than a regular file. It then opens it with `O_RDWR | O_APPEND | O_NONBLOCK`, following links, and checks the result with `fstat`. That stops FIFOs and devices. It says nothing about whose file the link leads to. Run as root, the writer appends to whatever a link in the history folder names, including another user's file. The lock file beside the log is probably opened the same way. A dangling link there, or on the log, could have something created at its target, depending on how creation is handled elsewhere. That still needs a look.

The writer side is moving to an open helper that checks ownership of the link, the target and the folder before appending. On a refusal it logs a warning with the reason. This file has to pin that behaviour down from the outside, so I am adding tests to the history store suite. Refusing every link is out, because a link the user owns that points at a file of their own is an ordinary dotfiles setup and has to keep working. The rule I want the tests to capture is narrower: no link of someone else's, and no dangling link.

The first test only means anything under root, because the files and links must belong to another user. It skips otherwise. It chowns a file to uid 65534 and links the log to it, then checks the file is unchanged after an append. Next it points both the log and its `.lock` companion at paths that do not exist, and checks that neither target appears. Finally it links the log to a file the test owns, appends, and expects all three names in newest-first order. That proves the refused lines were held back rather than dropped, and that the link is still a link afterwards. I call `entries()` there without waiting first, so reading probably settles pending writes. Whether it does is worth checking.

The second test covers the lock. The name says what I want to move away from: writing without the lock when it cannot be taken. Blocking until the lock is free is also wrong, because it can stall the writer for as long as the other holder likes. So the test takes `flock(LOCK_EX)` on the lock file itself and appends. It expects the entry to be absent from the log but present in a `.spool` file beside it. After the lock is released, the next append must bring in both lines in order and leave the spool empty. This probably needs the store to drain the spool on each successful locked write.

The codec gains an optional `state` field so an erase can be recorded as started before it finishes. The test encodes an entry with state "started" and expects it after `ok` at the end of the line. It checks that the line decodes back to an equal entry, and that a line whose `state` is a number is rejected rather than coerced. `lineFormat` must keep producing lines without the field when no state is set.

Other pieces move with this: the owned-file helper and its own tests, the entry type and codec for the state, and the spool handling in the store. I include `sys/file.h` here for `flock`.